The command-line device commands always reach adapters through the real system: the kernel's i2c-dev, libusb, /sys and /proc. Tests cannot put fake adapters behind them. The CLI's documentation also lists only read, burn, convert and list, while verify, erase and ports exist too. I want tests to be able to supply fake adapter access, and the documentation to list every subcommand.

Right now Umgebung carries only the streams, the program directory and whether stderr is a terminal. When a session opens hardware, it calls Hardware::oeffnen with no choice of where the I2C bus, the CH341A over USB or the parport listing come from. The hardware side is getting a Geraetezugang with optional fakes for i2c and usb and overridable paths for i2c_sys and parport_proc. The CLI needs a way to pass that through. I add a const Geraetezugang* zugang to Umgebung, defaulting to nullptr, which means the system's own access. I only forward-declare the struct in zub, so the CLI header doesn't pull in the hardware header. The session code then passes the pointed-to struct, or an empty one, to oeffnen.

A pointer keeps existing Umgebung initializers valid. Passing the struct by value would not allow a forward declaration. I also update the header comments so they name verify, erase and ports alongside the rest. A test should build an Umgebung with fake i2c/usb systems and check that a device command, for example against "i2c:/dev/i2c-N", reaches the fake and not the kernel. The ports command probably also needs to read the overridden paths, but I still have to check that.